The watermark dialog and the header/footer dialog each carry their own copy of the same "remember the user's last choice for this run" logic. The logic keeps the confirmed choice, falls back to a fresh first proposal in the current interface language, and forgets on request. Two hand-written copies can drift apart, and any further dialog would need a third. The watermark dialog should keep exactly today's behaviour, but share that remembering logic with the other dialogs instead of keeping a private copy.

In the watermark form today, `Chosen()` holds a static `std::optional<TWatermarkChoice>` that stays empty until `Validate` succeeds. `Remembered()` returns that value if it is set. Otherwise it rebuilds a static `proposal` from `FirstChoice()` on every call, so the proposal follows the interface language in force at that moment. `ForgetWatermark` resets the optional. The header/footer form has a near-identical block built on `FirstOptions`. That duplication is the whole problem: nothing is broken, but the pattern is copied rather than shared.

I'm moving the pattern into a small class template in its own header, parameterised by the value type and by the function that produces the first proposal. It exposes `Get`, `Set` and `Forget`. Passing the proposal function as a template argument keeps each dialog's accessor a one-line function-local static, like before, with no runtime wiring. `RememberedWatermark` and `ForgetWatermark` keep their signatures and forward to `Get` and `Forget`, so their callers need no change. The constructor's read of `last` becomes `Remembered().Get()`. The `<optional>` include is no longer needed here. The header form gets the same treatment, including its `NumberingOf(Remembered())` call.

One subtlety must survive. `Validate` stores a copy of the choice with `OnlySelected` forced to false, so the remembered value never restricts to selected pages. I make that copy explicitly before calling `Set`. I also need to confirm that `Get` still regenerates the proposal on each call while nothing is stored, rather than caching it once, so a language switch still shows. A test should pin three things. Before any `Set`, `Get` equals `FirstChoice()`. After `Set`, it returns the stored value with `OnlySelected` false. After `Forget`, it falls back to the proposal again.